UpdateNumbers, which draws the Credits, Paid and Coins meters, takes the whole Game. It only uses the table, the host and the current round. Because of this, any caller or test must build a full Game just to refresh a meter, and the signature hides what the meter code really reads and writes. The function should ask only for what it uses, and every meter should still draw exactly as it does today.

Today UpdateNumbers(game, name, value) reaches into game.table to place digits and set the meter pictures, game.host to report "Invalid parameter" messages, and game.state.round for round data. The tests suggest it may also touch CashOut's enabled state, so that needs a look. Nothing else in Game seems to matter to it. Passing the whole Game couples meter drawing to everything else. I want the signature to be (Table&, Host&, round, name, value). That documents its real dependencies and lets code that already holds only those pieces call it. I considered keeping a Game overload that forwards to the new one. I'd rather not, because two entry points would let the wide form creep back in.

Every call site changes mechanically: ShowBet, BetOne and PlayMax here, and also PrepareMainWindow, FinishDraw, DoFinishUp, ApplyGameFile, SetGame, AddDefault and AddFromBank. Each passes game.table, game.host and game.state.round. Behaviour must not move. The existing UpdateNumbers tests should keep pinning the same things with the new call form: zero-padded digits, case-insensitive meter names, refusing out-of-range values and unknown names with the same message texts, and the Credits meter growing leftward and shrinking back.